The error type thrown on bad import input currently sits in the feed module, yet code outside the feed, such as the ERP layer and its tests, throws and catches it too. It should move into a shared base library and namespace, and the feed helpers (StrToInt, StrToFloat, UpperCase, DecodeUtf8) should live in their own feed namespace. Callers and tests across the project need to follow the move. Refusal behaviour and message texts must stay exactly as they are, so existing tests keep checking the same things.

This test file covers the feed conversion helpers. It checks which texts StrToInt accepts and refuses, how StrToFloat behaves under the C locale and under a comma-separator locale, and that UpperCase only changes ASCII letters. It includes "feed/error.h" and calls StrToInt, StrToFloat and UpperCase unqualified from inside an anonymous namespace. It names ImportError unqualified in the two EXPECT_THROW checks, one for an embedded NUL in an integer text and one for an embedded NUL in a float text. All of this only compiles because those names are reachable without any prefix.

The need comes from outside this file. ImportError is not specific to the feed: the ERP side also uses it, and its connection tests include the error header next to erp headers. So the error type belongs in a base header under a base namespace. The feed helpers are moving into a feed namespace at the same time, so that names as generic as UpperCase or StrToInt no longer sit in the global scope. Once both moves are made, this file stops compiling until its include and every call site follow.

I considered putting using-declarations at the top of the anonymous namespace to keep the call sites short. I am writing feed:: and base:: at each use instead. The fuzz checker and the UTF-8 decoding test get the same treatment, and the importer's order writer now calls feed::StrToFloat and feed::StrToInt explicitly. Keeping every caller in one style makes it obvious which module each name comes from. The UpperCase loop becomes a longer line. If it passes the formatter's limit it will need rewrapping, but that is cosmetic.

The refusal messages are not changing: "'…' is not a valid integer value" and "'…' is not a valid floating point value" stay word for word. ErrorOf still compares what() against them. The NUL-byte cases still check only the exception type, because what() stops at the NUL. That type now has to be base::ImportError. I also need to confirm that ErrorOf in support/test_helpers catches the relocated type. If it still refers to the old name it either breaks the build or stops catching the error, and then every refusal case fails. The NumericLocale helper and the locale round trip in SeparatorIsReadAtEachCall only need the qualified StrToFloat calls.

Beyond this file, every other includer of "feed/error.h" has to switch to "base/import_error.h", and every unqualified use of the helpers or the error type needs qualifying. That covers the fuzz target, the decoding test, the importer, and probably more sources I should grep for. Once nothing includes the old header, it can go.

The tests themselves should pin down that nothing behavioural moved. The same accepted and refused texts give the same values and the same messages. The NUL cases throw the base error type. Signed zero keeps its sign. The comma separator is read at each call, not cached. If all of that still passes unchanged apart from qualification, the move is purely structural, which is what I want.